The command-line helper types for argument parsing, usage errors, file open modes and colors use bare names like Args and UsageError. The rest of the codebase prefixes type names with "t" (tPicture, tESP, tCombination). These should follow that convention so the CLI code reads consistently with everything else.

Today the identify subcommand builds an Args from its words and throws UsageError when no PATH is given. It opens each file through TFileStreamWithStoredFileName with FileMode::Read. Nearby code already uses the t-prefix for types: tPicture, tBitmap24, tCombination and tPVI elsewhere. That makes these unprefixed helper types stand out. I'm renaming them to tArgs, tUsageError, tFileMode, tOptionSpec, tHelpRequested and tRGBColor. I'm not adding aliases for the old names, since keeping both spellings would defeat the point of a single convention.

The rename is purely mechanical. The json option spec, the positional check and the error text stay exactly the same. Every user has to change along with it: the crc, render, thumb and apply-esp commands, the shared open-options helpers, and the argument-parsing tests. The existing tests should keep passing under the new names and still pin down the same behavior: values, flags, positional words after "--", usage errors, and where a help request is recognized.